Large buffers, a multi-megabyte byte buffer for example, are backed by ordinary small pages. While such a buffer is being filled or grown, the process takes hundreds of page faults for every megabyte it touches. Large buffers should ask the kernel for transparent huge pages, and should keep that request after growing in place. Small buffers that live in the allocator's frames should stay as they are. On kernels without huge-page support, nothing should change.

At present alloc_large takes a block from the BlockSource, fills in the LargeBlock header and links it onto record.l_head. It never tells the OS how the memory will be used. Every block from alloc_block sits os_prefix bytes past the start of its OS block, and that start holds the rounded size. free_block and grow_large_in_place each recompute that start with a cast of their own and the same subtraction. I want a small helper in an anonymous namespace, os_block_of, that both of them can use. alloc_large also needs it, because the hint has to cover the whole OS block starting from its real beginning, and the rounded size is read from there. Right after the source returns a block, I'll call os::virtual_prefer_huge_pages over that start and length. I am putting this in alloc_large rather than alloc_block because alloc_block probably also serves other kinds of memory, and only large buffers are mostly write-through. Since advice stays attached to the pages, a buffer that grows in place should keep the hint without a second call. That still needs checking against how the wrapper and the grow path remap memory. Small frame buffers never pass through this path.

The test reads /proc/self/smaps and checks that the VmFlags of the mapping holding b->head include "hg". It does this for a 3 MB buffer, again after expand_series grows it to 12 MB, and confirms the flag is absent for a 4096-byte buffer. The test skips when /sys/kernel/mm/transparent_hugepage is missing.